Reading what a source file's header says (its JPEG size and whether it is progressive) currently needs an image object to ask through. It is also bundled with the reduced decode size, which depends on the requested load. As a result, header facts cannot be read on their own, and a leftover decode hint or format on that image could sway them. The header should be readable from the file alone, with the load-dependent decode size worked out separately.

Today PlanSource takes a TMagickImage pinger and calls its const JpegFileSize to fill FileSize and Progressive. When the size is valid and load.Reduce is set, it also computes Hint: the ReducedDecodeSize for the largest FitToBox result across load.Boxes. LoadBytes then uses that Hint when load.Filtered, and LoadSourceImage takes the whole plan. The file's facts and a per-load choice live in one struct, and an image instance is needed for something that only reads the file. Since JpegFileSize and PingSize become static, and the ping uses library defaults rather than some image's options, I can read the header from the path alone and derive the hint from header plus load on demand. LoadBytes and LoadSourceImage would call that derivation instead of carrying a cached Hint.

The behaviour must stay the same. A non-JPEG gives an invalid FileSize, so there is no hint and LoadBytes falls back to QImageReader. Reduce off means a whole decode. Progressive still adds six bytes per pixel of file area. I am also dropping the LoadSource declaration, so its callers need a look. Tests should pin that the hint is invalid for a non-JPEG or when Reduce is off, and that LoadBytes values do not change.